The I2C and miner-probe runs each print a one-line description of the simulated board. Both the text output and the JSON "description" field use it. Each tool writes this line with its own hand-written prose, built from the board options. When a scenario key is added or renamed, the prose has to be changed too, and it can drift out of step with the scenario. I want the description to list the scenario keys that differ from their defaults, written the way --set would give them. The same rule should hold for both tools.

Right now describe_i2c_board turns the GpioBoardOptions in an I2cSetup into English: whether a device is present, its address and byte, the SDA fault, missing files, failing writes, open failures, and whether lines start as outputs. describe_hash_board does the same for the probe's HashBoardScenario. Both read the derived setup rather than the scenario the user wrote. So the text is one more layer to keep in sync, and the user cannot paste it back as --set arguments.

The scenario module already has scenario_fields for each tool, with a key, a type and a fallback. I will add describe_scenario(Tool, const Json &) there. It walks those fields and skips Text fields. It also skips any value equal to the parsed fallback. It prints key=value, joined by ", ". A list prints one key=item per element, and an empty list, once it differs from its default, prints as key=[]. Strings print raw. Count fields with max 255 print as hex bytes, guarded against null. With nothing changed, the text reads "every key at its default". Then I can delete describe_i2c_board, and both print_json and run_i2c pass Tool::I2c and c.scenario. In the probe file, print_json and announce_probe switch to Tool::Probe. I will keep the I2cSetup and ProbeSetup locals, because operation, args and the board variant still come from them.

Tests should cover a few things. A default scenario should give "every key at its default". Byte fields should print in hex, and a list should give repeated key=item entries. An empty list that departs from a non-empty default should give key=[]. Text fields such as the note should never appear. Any expected-output fixtures that still hold the old prose will need updating, and that still needs a look.